When the host asks a migration run to stop while an operation is in progress, the operation can finish and report success unless one of its steps happened to poll for the interrupt. Every migrate operation should end with an interruption whenever a stop was requested during it, so the host's request is never silently ignored.

Today `checked` takes the `MigrateContext` but ignores it and just invokes the operation. Interrupts are only noticed when a step polls. An example is the throttled callback inside `copy_tree`. A run that never polls, or that stops polling just before the stop arrives, returns normally. Rather than hunting down every step that might skip polling, I'll make the wrapper the guarantee. It calls `context.checkpoint()` before the operation and again after it. Void operations get their own `if constexpr` branch, because `auto result = ...` can't hold void. Non-void results get returned only after the second checkpoint.

The class comment on `MigrateTask` should state the new contract. I'll also add checkpoints in `copy_folder` for the dry-run path and after `copy_tree`, since the throttle can miss the last stretch. A test should request a stop during a non-polling operation and expect `host::Interrupted`, for both a void and a value-returning operation.